The panorama blend step is slower than it should be, and the vertical layout grows a heap buffer sized to a whole output row for every call. Chroma for I420 frames is fetched one block at a time, even where a whole run of blocks comes straight from one lens. I want blending to go faster for the horizontal and vertical layouts and for I420 and packed formats. Every output byte must stay exactly as it is today, whatever the frame width and whatever thread count StitchImage is given.

Today each blend function walks the output row by row across the full width. HorizontalRow samples each span of the plan, and mixes into small fixed ta/tb arrays where two lenses overlap. VerticalRow cannot do that, because a mixed row is as wide as the output. So it resizes a std::vector to four times width times bpp and fills two weight arrays the full width. I420 chroma is handled inline. For every even row and every even column, the code calls ChromaIndex on the top-left entry and copies one u and one v byte. In the vertical layout's mixed band it also calls Mix per block. That is a scalar gather in the hottest loop, with no way for the dsp table to supply a vector version.

My plan is to produce every frame in tiles of a fixed number of rows and columns. A helper iterates rows in steps of kTileRows and, inside each, columns in steps of kTileColumns. The tiles exist mainly so that a mixed vertical row never exceeds kTileColumns. That lets VerticalRow use stack arrays of kTileColumns * 4 bytes, enough for 4 bytes per pixel, instead of the vector. Both constants are even. Then a tile's first column is always even, and a tile's rows hold whole 2 x 2 chroma blocks. The r % 2 test stays per row, so a thread slice starting on an odd row still behaves as before.

For the horizontal layout I need spans restricted to a column range. A Clip helper takes the intersection with [c0, c1) and advances first and second by the trimmed amount, but only when they are not -1. It always advances weight. An empty result, with begin at or past end, is skipped. For chroma, the clipped span starts at EvenUp of its begin, and the block count is (end - cb + 1) / 2. The entries start cb - begin into the span, and the picker reads every second one. Overlapping spans keep their scalar per-block loop, now starting from the clipped cb.

Picking chroma becomes a new BlendDsp slot, pick_chroma. It reads entries[2k], computes (y/2)*chroma_width + x/2 and writes out_u[k] and out_v[k]. It also takes the plane size, so a vector version can bound its loads. The scalar version ignores that size, and an AVX2 version lives with the other kernels. I420Planes therefore carries chroma_size, which SourcePlanes fills with luma / 4. In the vertical mixed band, I pick both lenses' chroma into small arrays and run dsp.mix with constant f and 255 - f. Mix probably computes the same rounding as mix's (a*wa + b*wb + 128) >> 8, but I should confirm that before relying on it. The kScalarDsp initializer and any other dsp tables have to list pick_chroma in the right position.

Edge cases are widths that are not a multiple of kTileColumns, where the last tile is narrow and n may be odd in bytes. The vertical chroma count (c1 - c0 + 1) / 2 must match the old c < w stepping. A span boundary can also fall exactly on a tile edge. The stack arrays are sized for the largest bpp, and mix is called with n * bpp bytes.

Tests should compare output byte for byte with a reference computed row by row over whole rows. They should cover both layouts, I420, 24-bit and 32-bit formats, and widths below, at and above kTileColumns, including non-multiples. Several thread counts should give identical results. A direct test should also check that the AVX2 pick_chroma matches the scalar one for block counts that are not multiples of eight and for entries near the plane's end.